On the code-table page, when a long-coded table is picked, the commit-rule list greys out the fifth rule along with the ones that really would cut its codes short. That rule does not cut codes, so users lose a valid choice for no reason. It should be offered. The rules that would cut codes should stay disabled, and the explanatory note should stay shown.

For a long-coded table, the page's rules combo leaves only items 0 and 3 enabled in its QStandardItemModel and shows the codeLengthNote label. The check that decides whether a rule would cut a table's codes probably treats the fifth rule like rules 1 and 2, perhaps by looking at the rule's nominal length rather than at what the rule actually does to a code longer than that. I'd rather fix that decision at its source than special-case index 4 in the view. The page's presenters are shared with the new console-typing test, which types every shipped table under every rule the page offers and expects no code to be cut. That test is the real guard that enabling this rule is correct. I still need to look at where the enabled flag is computed.

The view test should pin down that items 0, 3 and 4 are enabled and items 1 and 2 are not. It should also keep asserting that the note is visible, because some rules are still withheld.